The RTF reader handles two kinds of damaged or awkward input badly. A picture whose hex data is a digit short, or is cut off by a control word or a brace group, is treated as the end of input, so everything after it is lost. A \bin count that runs past its group swallows the text that follows. Such a picture alone should be dropped. Separately, when a long run of rows is refused as a table, the same rows are scanned again from every later \trowd, which makes reading slow. A refused scan's result should be reused instead.

Today `WritePictureFile` returns -1 for any hex data left with an odd digit, and that -1 means the input ended. Its loop also stops only at `}`, so a `{` or `\` inside the data is not treated as a stop. For \bin, `takeBinary` trusts the count and reads or skips that many bytes, even when they run into the text after the picture. I plan to stop the hex loop at any brace or backslash and put that character back. If the data is a digit short, or was cut by a group or a word, the function returns 0 so the caller passes over the rest of the group by its braces. The doc comment has to change so that -1 means only that the input ended. For \bin I add `BinaryEndsGroup`. It looks n bytes ahead, skips blanks, and checks for `}`, then restores the position, so it consumes nothing. It must treat a count past the end of the file as not ending the group, and it must not overflow the `long` seek. A test should cover a truncated hex picture followed by text, and an oversized \bin count.

For tables, `ScanTable` reads forward from a \trowd and, when it refuses, the reader moves on and scans again from the next \trowd. Those rows are re-read every time, which probably makes the cost quadratic in the number of rows. Rather than cache whole results, I keep one `m_scanRecord` holding the position, stack top and row count at each \trowd the refused scan read. `RecordedRefusal` decides from that record and sets `m_nestedRows` as a fresh scan would. A test should check that the text read is the same with and without the record.